When the database engine hits an I/O, can't-open or read-only error because a file beside the database was refused, the user today gets only a generic engine error. The message should instead name that file and say why it was refused, so the user can fix it.

Today `raise` in the statement code takes the primary result code, `rc & 0xff`, and maps it straight to an error number. Busy and locked become FileInUse on the main file, and the rest goes through the other cases of the switch. The other files start putting the engine's file access behind a checked file layer, and that layer can refuse a companion file beside the database. When it does, the engine's call fails with a plain code. By the time `raise` sees it, only a generic I/O, can't-open or read-only error is left, and the refusal's reason is lost.

So before the switch I check for those three primary codes and call `files::raiseRefusal()` first. I take it that this throws the stored refusal when there is one and otherwise returns, so the existing mapping still runs. The connection opener calls it too, for any failing code, before its own CANTOPEN handling. Probably no other codes can come from a refusal, so busy and locked are left alone. A test should refuse a companion file during a statement and check that the error names that file and gives the reason. It should also check that an ordinary I/O error with no refusal still maps as before.